The recovery test file does not build on Windows. It includes POSIX-only headers and has a test that kills a child editor process the POSIX way. The rest of the recovery tests should build and run on Windows too, so that journal recovery is still checked on every platform.

Right now the file unconditionally includes sys/wait.h and unistd.h. The KilledEditorRecoversExactlyTheStepsWritten test relies on them: it runs a burst program and kills the editor with no chance to clean up, then checks that replay recovers exactly the steps that were written. On Windows those headers are missing, so the whole translation unit fails. That takes the portable tests down with it, such as RecoveredEditsSurviveASecondCrash and ThousandNudgesStayUnderOneMegabyte. I could port the killed-process test to something like TerminateProcess, but that is a separate piece of work with its own semantics. For now I'll put the two includes and that one test behind #ifndef _WIN32, with a comment saying the kill is a POSIX SIGKILL.

The guard has to enclose the whole test body, including its calls to helpers such as JournalBurstProgram. If those helpers are defined elsewhere in the file and used only by this test, they probably need the same guard to avoid unused-function warnings on Windows. That still needs a look. Nothing about the tests' assertions changes, so no new checks are needed. What matters is that the remaining recovery tests compile and pass on Windows, and that the POSIX build still runs the killed-editor test.